The capture device tests overlap with other tests and take longer than they should. The file-fed microphone case runs in real time: it waits for six buffers, about 216 ms of sound, to fill at the file's own pace. Its behaviour is probably also exercised wherever the file-fed source drives a recording end to end. The buffer queue test also makes at least one assertion that adds little. The goal is for this file to cover only what nothing else covers, the shared buffer queue, so the suite stays fast and each behaviour is checked in one place.

Right now this file tests two things. The first is the buffer queue that both capture devices share. Its test fills buffers in order, checks that a reset returns the partial buffer, drops only the overflow, waits a limited time when no buffer is queued, and lets `ReturnAll` followed by `Add` bring the size to 1. The second is the file-fed microphone. That test writes a stereo 32 kHz WAV into a `QTemporaryDir` and opens it through a `CFileFedSource` wrapped in a `CFileWaveInput`. It then waits for six buffers and checks that the clock advanced by at least 216 ms without jumping. It also checks mono mixing (a sample of 2000, the average of 1000 and 3000), silence past the end, 2304 bytes per buffer, and that a 44.1 kHz file or a missing file is refused.

The file-fed microphone test is the costly one. It depends on wall-clock pacing, and its upper bound of 100000 ms only guards against a wildly jumping clock, so the real-time wait is most of its value and most of its cost. The same ground is probably covered where the file-fed source stands in for the microphone in recording tests. The other test files in this effort are trimmed the same way. The mixer file now describes itself as covering what the main window's and options sheet's tests of the same server do not reach. The writer's separate segment test is folded into the single recording test. Before I delete this case, I still need to confirm that mono mixing, silence at end of file, and refusal of a wrong rate or missing file are asserted somewhere else. If any of them is not, it belongs in the test that already uses the source, not here.

I could shorten the file-fed test instead, with fewer buffers or a faster clock. But that keeps a second, weaker copy of coverage that lives elsewhere, and the pacing check would lose its meaning. Removing the case outright is cleaner.

With that case gone, this file no longer needs `audio/FileWaveInput.h`, `support/SoundFiles.h` (which supplies `WriteWav`), or `QTemporaryDir`, so those includes go. The header comment should describe only the shared buffer queue. In the buffer queue test, I drop the `queue.Size()` check of 0 after the returned buffers. The buffer contents and `bytesRecorded` values already pin down what the reset hands back, and the later sequence of `ReturnAll`, then `Add`, then a size of 1 still checks the size accounting. The rest of that test stays as it is.

Afterwards, the remaining test should still check fill order, the partial buffer returned on reset, loss of only the overflow, and the bounded wait with no buffer queued. I also want to confirm that `SampleAt`, `CBufferSink` and `AllocCaptureBuffer` are still used, so no helper is left dangling.